When saving a case fails, the error message only says that something went wrong. It does not say which file was being saved or why, so a user of an installed copy whose program folder is read-only, or whose disk is full, cannot tell what to fix. The message should read "Cannot save "<case path>": <reason>", with the system's own reason. A failed save must also leave the existing case file exactly as it was and leave no partial or stray files in the folder. Tests should pin down both failure cases.

Today the test for a failed save triggers ActionSave, expects one message on the platform, and checks only that the message is not empty. It also checks that the in-memory Q is unchanged and that the program can still calculate. Nothing checks the wording of the message, the contents of the file on disk, or leftovers in the folder. A save that truncates the old case halfway, or leaves a temporary file behind, would pass. So would a vague message. I first tighten that existing check so the message has to start with "Cannot save "" plus CasePath() plus "": ". The save code probably needs changing to produce exactly that wording, but I still need to check how it builds its error text now.

I then add a data-driven test with two realistic causes. The first is a program folder the user cannot write to. I drop the folder to owner read and execute only, and expect "Permission denied". Root ignores those bits, so after restricting the folder I try to create a probe file. If that succeeds I delete it and skip the row; the full-disk row still checks the same message format. The second cause is a full disk. Filling a real disk is not practical, so I cap the process file size at 64 bytes, which makes writes fail with "File too large". I wrap that limit in a small scoped helper, TFileSizeLimit, in its own header. It sets the limit for one save and restores RLIM_INFINITY afterwards. I expect it also has to stop the oversized write from killing the test process, which I still need to confirm when writing it. The read-only row passes RLIM_INFINITY, so no limit applies there.

A qScopeGuard puts the folder permissions back even when a QVERIFY or QCOMPARE returns early. Without it, later tests and cleanup of the temporary folder would fail.

Each row writes a known old case first and records the folder listing. It then asserts three things: the message list is exactly one formatted string, ReadCaseFile() still returns the old bytes, and the folder listing is unchanged, so no temporary or partial file is left. The header declares the new test and its _data slot.